Every frame source today hands the engine only an 8-bit luma plane. Planned measurements need chroma and the full sample depth as well. When a run asks for the planes, the FFmpeg source should supply a frame's Y, U and V planes. Planar YUV and grey pictures should be passed on as decoded, without an extra copy, and every other format should be converted once to planar YUV of its own depth.

The FFmpeg source implements `read(int64_t index, Image& luma)`. It copies a direct luma plane through `copyLuma`, takes the 8 most significant bits of deeper samples, and converts other formats such as RGB and palettes to BT.601 limited-range luma through `sws_` and `grey_`. That interface cannot carry chroma or deep samples. I am replacing it with `readFrame(int64_t index, Frame& frame)` across all sources, including the raw, live and pushed sources and the test stub. In this source a new `holdPlanes` fills `frame`. I keep `copyLuma` because runs that want only luma should work as they do now.

Copying every decoded picture into the frame would be wasteful. I will hold the planes by reference instead, through an owning store that keeps the decoder's `AVFrame` alive, or the converted one. The test for handing a format out directly must be strict. It needs planes 0, 1 and 2 in order, equal depth, zero shift and offset, one sample per byte or per 16-bit word, and the machine's byte order. Formats that fail it go through a second context, `planeSws_`, keyed by `planeSwsFormat_`. It stays separate from the luma `sws_` so that the two do not keep rebuilding each other. RGB, palettes and formats with no deep planar equivalent fall back to 4:4:4. Tests should check that yuv420p10 arrives unconverted with its full depth, that an RGB input becomes 4:4:4, and that a big-endian deep input is converted.